Building one row's expression from a translated formula reads every referenced cell text twice. One pass checks whether the text holds the reference bracket character, and a second pass copies it into the output. This runs once per row and per reference, so large sheets pay for the extra read. The result must stay exactly the same: rows whose cell texts contain the bracket still take the literal path, and all other rows get the same string as today. The check should also work the same way on every byte order.

Today `Translation::forRow` loops over `refs_` once to add up the sizes of the cell texts and to call `holdsBracket` on each one. It then resizes `out`, and `put`/`copyShort` walk the literals and the cell texts a second time to copy them. So every referenced cell's bytes are read twice. `holdsBracket` scans eight bytes at a time only under `if constexpr (std::endian::native == std::endian::little)`. On any other byte order it falls back to the byte loop, and that check is the only reason the file needs `<bit>`.

I want to fold the bracket check into the copy. `copyShort` already loads the bytes into registers for the 4–7 and 8–16 cases, so I can test those same words for kRefBracket at almost no cost. I'll move the haszero-style test out into a small helper that works on a single word and returns the flagged top bits. I'll also give `copyShort` an accumulator to OR them into. The test XORs with the repeated bracket byte and then looks for a zero byte. Its known false positives only show up above a real zero byte, so "any bit set" still means "a bracket is present". That holds whatever the byte order, so the endian guard and `<bit>` can go. The sizes still need a separate pass over `refs_` before `resize`, but that pass only reads `size()` and not the bytes.

The length classes need care. For n over 16, memcpy does the copy. I then scan whole words while `i + 8 < n`, plus one final word loaded from `n - 8`. The last word overlaps bytes that were already scanned unless n is a multiple of 8, which does no harm, and every byte is covered. The 8–16 case tests both overlapping words a and b. The 4–7 case packs a into the low half and b into the high half of a 64-bit word. Both halves are real bytes, so no padding can fake a match. Below 4 bytes, including zero, the byte loop marks directly.

The literals also go through `copyShort`, so they need an accumulator too. I'll give them a separate `literalMarks` that I then ignore. The comment already says the formula holds no bracket, and I don't want the literals to trigger the literal path. Only the cell marks decide `bracket`. One cost is that a bracketed row is now fully copied before `literalForRow` takes over, where before it was caught first. That is only wasted work on rare rows. I should still check that `literalForRow` fully rewrites `out` and doesn't depend on its previous contents or size. I also need to update the comment to say the texts are checked as they are copied.

Another design would keep a separate scan and just drop the endian guard. But that keeps the double read, which is the whole point of this change. A third option is to scan with memchr before copying, but that is a library call per short text, and `copyShort` exists to avoid exactly that.

Tests should pin down that forRow's output is unchanged for rows without a bracket. They should also cover cell texts containing kRefBracket at lengths 0, 1–3, 4–7, exactly 8, 9–16, 17 and longer. The bracket should sit at the first byte, the last byte, and inside the overlapped region, and each case must take the literal path with the same result as before. A long text whose only bracket lies in the final partial word is the case most likely to expose an off-by-one in the loop bound.